A chart whose axis step is far smaller than its axis (a typo, or a value that came out of a calculation) takes a very long time to draw or never finishes. Measuring the axis and legend labels touches every step. The grid draws a line at every step, even when many lines land on the same pixel. I want a careless step to cost about as much as an ordinary one. The grid should draw no more lines than the plot has pixels, and no more labels should be measured or written than a chart could show. A step far larger than the axis should draw just the ends.

Today every part of the chart that depends on a step walks it with `ForSteps` and acts on every value. In `CalcBorders` that covers the Y tick labels at `YLabelEvery * YStep` and, in weight-legend mode, the payload weights from 5 to `YMax` in steps of 5. In these cases each value is formatted and passed to `Graph::TextWd`. `LabelXYAxis`'s `measure` builds a `Label` for every step and then measures each one. `DrawGrid` calls `PlotLine` once per step on both axes. Nothing bounds the count, so an axis of 1000 with a step of 1e-9 means an enormous number of text measurements and lines. Almost none of them could ever be seen.

There are two separate costs here, so I will treat them separately. For labels, the file already has a notion of thinning: `LabelThinning(k)` gives the k-th "every n-th label" and `Thinning` searches the first `kThinnings` of them. I will write one helper, `LabelValues`, that collects the values of an axis and returns them as they are when there are at most `kMaxAxisLabels` (500). Above that, it steps through the thinnings until ceil(count / every) fits and keeps every such value starting with the first. 500 is a few times what the largest chart can show, so ordinary charts never reach it. `Thinning` still runs afterwards on the smaller set and picks the spacing that actually fits. Using the existing thinning series means the kept labels are the same evenly spaced series, and no new rounding rule is needed. `kThinnings` has to move out of `Thinning` to file scope so both functions can share it. All three label walks (Y widths, legend weights, and `measure`) switch to `LabelValues`.

Grid lines are not labels, and thinning them would change the grid's meaning. What matters for them is output: on a target that rounds to whole pixels, a line on the same pixel as the previous one adds nothing. So in `DrawGrid` I check `Graph::vars().GraphTarget->roundsCoordinates()`. When it is true, I map `ChartX(x)` or `ChartY(y)` through `GraphScale / 100` and `nearbyint`, and I skip a line whose pixel equals the last one drawn. The last pixel starts as NaN so the first line always draws, and it is reset to NaN between the vertical and horizontal passes so one axis's pixels never suppress the other's. The closing lines at `XMax` and `YMax` stay unconditional, so the frame is always complete.

On targets that do not round coordinates I keep every line, since a vector target can still show them apart. That is why this is a check on the target rather than a cap on the count.

Edge cases: a step larger than the whole axis gives a single value or none, which `LabelValues` returns untouched. The grid then draws the start line and the closing line, which is the "ends alone" outcome. A null `GraphTarget` counts as not rounding. If no thinning within `kThinnings` brings the count under the cap, the loop ends at the last thinning and accepts whatever that leaves.

The test should build a 400×300 picture chart over 0–1000 on X and 0–100 on Y, with steps of 1e-9, 1e-3 and 1e9. With the two fine steps it should expect at most 2·(400+300) lines and 1000 texts. With the huge step it should expect at most 12 lines and 12 texts. Every case should also check that all coordinates stay finite.